Two live-access port tests end while the device is still open. In the keep-alive test, a thread serving the idle buffer still holds the device after the test body returns. That thread can outlive the fixture's registry and make teardown unreliable. Each test should leave nothing running when it finishes.

In PortIsAnnouncedInTheBufferPropertiesAndTheDebugTree, the test closes the data port, waits for the "RemoveBuffer" notification and checks IsDataPortClosed, then stops. The device stays open. KeepAlivePortWaitsOnAnIdleBufferUntilClosed waits for the data socket to close, closes it itself, and checks that GetLiveAccess().GetDataPort() has expired. Even after that, the idle buffer's thread keeps a hold on the device. The fixture then destroys its registry while that thread may still be running, so teardown order depends on timing. That is a likely source of flaky crashes or hangs at the end of a test.

The fix is to call device->Close() at the end of both tests. Closing the device joins that thread before the fixture tears down. I leave the fixture's teardown alone, because only these tests leave the device open. It is worth checking that Close is harmless after the data port has already closed, since both tests reach it in that state. I will add a comment in the keep-alive test saying why the explicit close is needed.